Reading a little-endian 32-bit value from raw bytes is written out more than once. Sound start-up has its own helper for the WAV chunk lengths it checks, and the suspend-file code has its own put and get pair. Both should use one shared routine, so the byte order is decided in one place. The header comment of the sound start-up file also no longer says what the file does, and should be fixed.

In sound start-up, WaveIsWhole walks a WAV file's chunks. For each 8-byte chunk header it reads the length with a private static LittleEndian, which ORs the four bytes with the top one cast to uint32_t. The suspend code has a static GetLe32 built the same way, next to a PutLe32. I'm moving that pair into a shared core/bytes.h, which the suspend file already starts to include. So the sound file drops LittleEndian, includes core/bytes.h, and calls GetLe32(chunk + 4). The result still goes into a long long, so adding it to `at` and the size comparisons behave as before. A length near the 32-bit limit still pushes `at` past `size` and ends the loop. The file's opening comment also needs a rewrite. It describes the mute toggle and the bark. The file really covers choosing and starting the driver (tried in a child process first), loading the two modules and the bark, and shutting it all down.

Behaviour shouldn't change. A test should check GetLe32 on a case with the high bit set, such as FF FF FF FF giving 0xFFFFFFFF with no sign extension. It should also cover a round trip through PutLe32. For sound, a WAV whose data chunk is cut short should still be rejected, and a whole one accepted.